On the call-ended wallpaper, tapping once flashes a "double-tap to leave" hint. The hint text is padded with an empty line before and after the message, but the label only shows its first, empty line, so the user sees an empty rounded box instead of the instruction. All three lines should show, in a box sized to the text and centred on the screen.

In QBCallVC::showHideHint the annotation label gets a corner radius, clipsToBounds, and the text "\n" + msg_quit_call + "\n". It is then faded in with opacity keyframes. The text is three lines, but the label's line limit cuts it after the first line. By the comment I am adding, that limit is two, and the first line is empty, so the message never appears. I plan to set numberOfLines to 0, so the label lays out every line and sizes its box to fit. Raising the limit to three would also work for now, but it would break the moment a translation wraps. With 0 the box follows whatever the text needs.

In QBCallVCTest I want a helper that the flash test calls while the hint is mid-fade. It should lay out the view and read displayedMetrics. It should expect three lines, with a frame height of at least the text height but less than one point more. The width should be greater than the text width but narrower than the screen minus 24 points of margin on each side. The centre should sit near (195, 422). Together these checks pin both the missing-lines bug and the box fitting the text.